Saving a file safely today needs the whole content in one string, so very long output, such as large pattern or result files, must be built in memory first. I want to save piece by piece with the same guarantees: the old file stays intact until the save completes, and an abandoned save leaves nothing behind.

SaveFileSafely first follows links and refuses a target that is not a regular file or that the user cannot write. It then creates a temporary beside the target with O_EXCL, trying up to 100 names, and keeps the old owner and mode. It writes, fsyncs, renames over the target and clears leftover temporaries. If the target exists and the folder refuses new files with EACCES or EPERM, it writes in place instead. All of this runs in one call on one string_view. I will split that body into a non-copyable writer that owns the descriptor. The constructor does the checks and creates the temporary, Write appends each piece, and Commit renames. SaveFileSafely then becomes construct, one Write, Commit, so there is one code path.

Three edge cases need care. In the in-place fallback, writing each piece straight into the target would destroy the old file if a later piece failed, so I hold the pieces and write them only at Commit. A destructor without Commit closes the descriptor and unlinks the temporary. If fchmod fails in the constructor, no destructor runs, so the constructor must close and unlink itself before it throws. Every failure still says "Cannot create file" followed by the path as given. Tests should check several things. Several pieces must give their concatenation. Dropping the writer before Commit must leave the target unchanged with no temporary left. Owner and mode must be kept. The in-place fallback must still work. Callers that build large strings should probably move to the writer, which still needs a look.